The song search logic is tied to the window's widgets. It holds a reference to the search line edit, reads that line edit's text, writes into it directly, and takes a parent widget only so it can show its error message. Because of this it cannot be used or tested without a real window. The goal is for the search to depend only on the text it is given and to report the text the search box should show, leaving the window to own its widgets.

Today SongSearch keeps a QLineEdit reference and a QWidget parent. runSearch() reads m_searchBox.text(), and if that text is empty it shows "搜索内容不能为空." through Dialogs with m_dialogParent. chooseKeyword() and rowSelected() call setText on the box directly. Every test therefore has to build a line edit, and the class reaches into the view. Its sibling PlaybackController is also moving away from holding window controls and toward signals and slots, so I will follow the same shape here. SongSearch becomes a QObject. runSearch takes the text as an argument and becomes a slot. A searchTextChanged signal replaces every direct write to the box. The Dialogs::message call loses its parent argument, which probably means Dialogs has to change its signature as well. rowSelected reads the row through m_songs.song(row) instead of going cell by cell, and it keeps the rule that it returns when the title is at most one byte long.

One edge case needs care. chooseKeyword has to emit the text and then call runSearch with that same text. It must not assume the box has already updated, because the signal is connected elsewhere. The window has to connect searchTextChanged to the line edit's setText, and it has to pass the box's text when the search button is pressed. Tests should pin down four things. First, an empty text shows the message and leaves the list untouched. Second, a one-byte keyword emits the signal but does not search. Third, a longer keyword both emits and searches. Fourth, a selected row emits "singer - title".